The template-text lookup re-resolves the active drawing on every call. If the user opens or switches to another drawing after acquiring, the search runs against the wrong drawing. A lost CAD connection is also mistaken for "no text left". The lookup should use the records' own drawing and report fatal failures instead of hiding them.

Today FindTemplateText takes the Application and, for each candidate record, calls app.ActiveDrawing()->ObjectByHandle. It catches every CadError and moves on to the earlier record. That has two effects. It follows whatever drawing happens to be active right now, not the one the records came from. And a "Disconnected" or "OtherDrawing" failure gets swallowed and turned into nullptr. Callers then read that as "every text is gone". I'll have the function take the Drawing that was looked up when the command began. I'll also rethrow failures that end every call, behind a small endsEveryCall predicate that other code can reuse.

This test file only needs its calls updated to pass *m.drawing() instead of *m.application(). The existing expectations must still hold. An erased text is skipped in favour of the earlier one. Records with empty handles cost no CAD call, so totalCalls stays at 0. A separate test should probably pin down that a disconnect during the search throws rather than returning null.